The simulator starts emitting sentences right away. A reader that opens the pseudo-terminal or symlink a moment later misses the first epochs, and with --once or --count those epochs never come again. I want an option, given in seconds, that makes it wait before the first sentence so readers can attach first.

Right now Simulation::Start starts the clock and fires the timer at 0 ms, so SendEpoch runs on the first pass of the event loop. That is almost certainly before any consumer has opened the device. For looping replay this barely matters, but with --once or a --count limit the first lines are simply lost. So I'll add a --delay option parsed with read.Number, defaulting to 0 and bounded 0 to 3600 seconds, and store it as DelaySeconds in SimulatorOptions. main converts it to milliseconds with llround and passes it to Start, which takes a defaulted delayMs so existing callers keep working.

Inside Start I also set DueMs to the delay and not only the first timer interval. Presumably later epochs are scheduled against Clock relative to DueMs, and the delay should move the whole schedule rather than leave the pacing logic trying to catch up. The upper bound of 3600 s is 3.6 million ms, which fits in QTimer's int. A test should check that the default of 0 behaves as before, that out-of-range values are rejected, and that the first sentence comes no earlier than the delay.